There are two problems when the worksheet grid is reloaded. First, while a load runs, the "waiting" text appears only over the middle pane, and that pane is drawn see-through. The frozen views stop repainting, so the old rows of the left, middle and right panes stay visible around and behind the text. Second, after a refill the grid is left on whatever record was appended last. The grouped order can put that record anywhere, so the grid opens partway down. The grid should hide every stale row while loading and then open on its first row, scrolled to the top.

Today `beginUpdate` freezes the views and `updateOverlay` shows a `QLabel` with the waiting text. The label is sized to the middle pane's viewport only, and it has `setAutoFillBackground(false)`. With updates disabled the views do not repaint, so each pane keeps its old pixels. The label shows the left and right panes' rows directly and lets the middle rows show through behind the text. `endUpdate` turns updates back on and refreshes the overlay. Nothing moves the table cursor or the scroll position, so the grid stays on the table's last appended record. That record has no particular place in the grouped, filtered order.

For the overlay I plan to stretch it from the top-left of the left pane's viewport to the bottom-right of the right pane's viewport, and make it opaque. Its Window colour becomes the middle view's Base colour, so the waiting state looks like an empty grid. Hiding the views or clearing their models would be the other route, but that tears down expansion and pane syncing that `synchroniseScrolling`/`synchroniseExpansion` maintain. Covering them is cheaper. The views need an event filter installed so the overlay geometry can follow resizes while it is up.

For the refill, a new `showFirstRow` runs at the end of `endUpdate`. It takes `filteredRecords().front()`, moves the table model there, and calls `followTableRecord` so the current index matches. It then sets every pane's vertical scroll bar to 0. If there are no records it must only reset the scroll bars. It also must not follow when `moveToRecord` fails.

The tests need to pin down both behaviours. For the first, I clear the selection so highlighting does not interfere. I sample cells of every record across the left, middle and right panes plus a group row. During `beginUpdate` each sample must equal the empty Base colour, and after `endUpdate` the group row must no longer be empty. For the second, I append 80 rows so that the last appended one, family "B", sorts into the middle of the grouped order. I then check that `currentRecord`, the worksheet's `recNo` (one-based) and all three scroll bars point at the first row.